The headless route runner and the windowed replay tool each keep their own copy of the scripted frame time and of the "outcome: won/dead/timeup/playing" wording. Routes and recordings also report parse failures through separate error types. Because of this, the two tools can quietly drift apart, and their output is supposed to match for the same route. Both tools should share one frame time, one outcome wording and one parse-error shape. Their printed results should stay exactly as they are today.

Today this runner hard-codes 1.0 / 60.0 as its frame time, even though its header comment promises the same outcome korvel-replay reaches at 1/60 s a frame. It prints the outcome through an if/else chain over outcome.won, dead and timeUp, with "playing" as the fallback. The replay tool has its own copy of both the constant and the chain. Parse failures come back as RouteError here and as RecordingError on the recording side. The route parser now takes a shared ParseError, and the run callback receives a free-standing PassResult, no longer GameSession::PassResult. I have to follow both renames here or this file won't compile.

So I'll include runs/route_input.h, take the frame time from scriptedFrameTime, and print the outcome word through outcomeWord(outcome). The score is the only addition, appended only on a win, and the line ends with a single newline. The replay tool does the same and appends best= after the score. I'd rather share these pieces than add a test that diffs the two outputs, because sharing removes the drift at its source. One case to watch: a run that is none of won, dead or timeUp must still print "playing", and I need to check that outcomeWord keeps the same precedence the old chain had, with won before dead before timeUp. A test should pin the exact outcome line, for example "outcome: won score=N" and "outcome: dead", so the wording does not change.